The day summary lists each stop's start only as a UTC time of day, yet the day files are named by local date. When a summary covers several days, a stop line does not say which day it belongs to, and its time does not match the file names. Both the track view's panel and `pathmere-cli summary` should show each stop's local date and time with the UTC time beside it. Both need the same local-time conversion the track view already uses, so the two outputs agree.

Today the track view's time code keeps the zone logic to itself. An anonymous-namespace OffsetSeconds turns a UTC day number into a file time from the 1899-12-30 epoch constant. It asks FileTimeToLocalFileTime from platform/time_services.h for the local one and returns the difference in seconds. It refuses anything below 0 or above kLastDayNumber, the last day of 9999. LocalDayNumber and ZoneText are built on it. LocalDayNumber is declared in a header that pulls in QString and sits beside the other track-view text helpers. The summary text code works in std::string and serves the CLI too, so it is the wrong place to reach into.

I will move the conversion, with the offset lookup and its epoch and range constants, into a small header of its own, app/local_day_number.h. The summary's StopLines can then include it without the track-view header. ZoneText still needs the raw offset to decide between "UTC" and a real zone, so the shared offset function must be exposed too. I am calling it UtcOffsetSeconds. Leaving a second private copy of OffsetSeconds here would let the two drift apart. The old header keeps a comment pointing to the new one. The Milliseconds helper and kUnixEpochDayNumber stay here for ZoneText's Qt lookup, and the platform include goes.

The behaviour has to stay the same. Where the zone cannot be applied, LocalDayNumber returns its input unchanged, and ZoneText still answers "UTC". The summary command test should expect "stop 2026-12-06 12:10:00 (12:10:00 UTC)" for a test run in UTC. Existing tests for LocalDayNumber and ZoneText should keep passing, including a day number outside the range from 0 to kLastDayNumber.